The processor mask that the emulated system info reports is a hard-coded literal. Thread affinity handling elsewhere needs the same notion of which processors exist. The reported active processor mask should come from one shared definition, so that system info and thread affinity cannot disagree.

FillSystemInfo currently sets dwActiveProcessorMask to the literal 0x3, next to dwNumberOfProcessors = 2. The thread emulation probably validates or reports affinity masks against a processor set too. If each place keeps its own literal, changing the processor count in one spot leaves the other stale. A guest could then get back an affinity that does not match what GetSystemInfo said. I'll read the mask from platform::kProcessorMask, declared in platform/win32/thread.h, and include that header here. I'm not adding a local constant in this file, because the thread code is the natural owner of affinity semantics.

dwNumberOfProcessors stays the literal 2. Ideally it would come from the mask's popcount, but I'm keeping this change narrow. I still need to confirm that kProcessorMask equals 0x3, so the reported value does not change. A test should check that GetSystemInfo's dwActiveProcessorMask matches the mask the thread affinity code uses, and that its bit count equals dwNumberOfProcessors.